The CFOP update benchmark only runs on a local connection, where the cost of a network round trip is close to zero. Our update sends several statements and commits per row, while the isql-fb script it is compared against batches everything into a single session. Over a slow link that difference could dominate, but the benchmark cannot show it. I want to run the same comparison with a chosen delay in milliseconds on each direction of the connection, with the number of rounds configurable. Over the delayed link the output should also report how many client-to-server sends each approach makes per row.

Today the program runs a fixed three alternating rounds, each on fresh databases: our update bare, our update painting the progress panel, and the isql-fb script. It sorts each vector in place, takes the middle element and prints the times and ratios. Every connection goes straight to the database path. The script run has a 600000 ms limit. The painted run also resets and refills the same counters that the final "rows:" line reports. None of this says anything about latency, and the number of rounds can only be changed by recompiling.

To get latency without a real network, I'll put our own relay in front of the server. It listens on a port, forwards to 3050, delays every chunk by the given time each way, and counts the sends from the client. Both our run and the script reach the database through it. I only need to rewrite the path from "127.0.0.1:" to "127.0.0.1/<port>:", which covers our data module's glst_Caminho_BD and the path handed to RodarIsql. That keeps both sides on the same link. A system-level traffic shaper would need privileges and wouldn't give me a send count.

The send counts are the interesting part, and I want them split by row kind. The progress callback fires when a row starts, and at that point I don't know yet whether the row will be altered or inserted. So I wrap the callback: when row N > 1 starts, I close the previous row by comparing the alterados and incluidos counters with their last snapshot, and after AtualizarCFOP returns I close the final row the same way. Sends made before the update (connection, column changes, both loads) are kept apart as start-up. A row that raises neither counter isn't charged to either kind. The script's total includes its connection and column changes, and I'll say so in the output.

Over the link I'll leave the painted run out. There the time is the round trips, and painting would only add noise and one more slow run per round. The painted run gets its own counters so that "rows:" always reflects the bare run. The script limit goes up to 1800000 ms, since a delayed script can take much longer. I'll also print each round as it finishes and flush stdout, so long runs show progress. The median helper moves next to RodarIsql so both benchmarks share it, and the other benchmark drops its local copy.

Command-line handling uses QCommandLineParser with an option for the delay in ms and one for the number of rounds, defaulting to 3. A non-numeric value, fewer than one round, or a delay outside 0 to 1000 ms exits with code 2 and a short message. The relay takes microseconds, so I round the delay times 1000. I'll also default QT_QPA_PLATFORM to offscreen only when it isn't already set, here and in the other benchmark, so it runs headless but can still be overridden.

A test should check the path rewrite, both with a relay present and absent, and the per-row attribution. Feeding the closing step a sequence of counter snapshots and send totals should put the sends under altered or inserted rows correctly, including the last row, which only closes after the loop. It should also confirm that start-up sends aren't counted as per-row sends.